When a picture's aspect ratio differs from the frame's, it is always letterboxed or pillarboxed with black bands. For a slideshow this often looks poor, especially when portrait photos appear on a landscape screen. Users want to choose how the leftover space is handled. The choices are the current black bands, a blurred copy of the picture filling the bands, or the picture cropped so that it fills the whole frame. Existing callers that ask for nothing in particular must keep getting black bands.

Today TImageFile::FitTo(width, height) returns early for a zero area. It rejects negative sizes and refuses an empty bitmap. It then uses ComputeFitBands to find the side and top margins, fills a new width by height bitmap with black, and resamples the source into the middle area with TMitchellResampler. The loading constructor that takes a size just calls FitTo(width, height). There is no way to ask for anything other than black bands, so frame and thumbnail callers cannot offer a different look.

I will add a fill mode, TFill, taking it from the show style header, with Bands, Blur and Crop. FitTo gets an overload that takes the mode. The old two-argument FitTo stays and forwards with Bands, so existing callers keep their behaviour. The constructor gains a trailing parameter that defaults to Bands. Crop differs in kind: no bands exist, so after the shared validation checks it hands the bitmap to a CropToFill helper and returns. Blur reuses the banded path and then, after resampling, calls FillBandsWithBlur on the fitted bitmap with the band offsets. That way the centred picture is placed exactly as in Bands mode. The blur and crop helpers live in a separate fill unit that I still need to write and include. The frame server probably changes to take a TShowStyle instead of its run of boolean flags, and the thumbnail server construction is updated to match.

Edge cases: when the resampled area would be empty, Blur must not run, so the call sits inside the same area check. Zero-size and negative-size handling must come before the Crop branch. Tests should check that Bands output is unchanged, that Crop yields exactly width by height with no black edges, that Blur keeps the centre pixels identical to Bands while its bands are not black, and that matching aspect ratios give identical results in every mode.